When a customer or vendor with a long address is chosen in a document window, the window grows wider to show the whole address, terms or ship-to line. The window should keep its width instead. The long text should be cut to fit, and the full text should still be readable.

In the AR invoice window, lblAddress, lblTerms and lblShipToAddress are plain QLabels placed in the head grid. A QLabel's minimum size follows its text. So a 100-character address forces its grid column, and with it the whole window, to widen. The same holds for the AP invoice, the AP cheque and the AR payment windows. I'll make all of these labels ui::ElidedLabel. The label keeps text() as the whole string, sets it as the tooltip, and shows shownText() cut to the contents width with a trailing ellipsis. Word wrap is the obvious alternative, but it would only trade width for height. The header members and the includes change with it. Callers probably keep using setText, which needs a check.

In the AP cheque, address and terms share one row, so I'll give them stretch factors so neither starves the other. The test should open each window on a party with a short address and then choose one with a long address. It should check that the window keeps its width. For each label, text and tooltip should equal the full string, and the shown text should fit contentsRect. When the shown text is cut, it should end in an ellipsis and be a prefix of the full text.